A script run today is bounded only by how many statements it dispatches. A loop of short pauses, one long pause, or a loop of slow work can freeze the game for a long time. Runs should also be bounded in time, and a run that goes over should be reported with the line it stopped at and marked failed, the same way as a run that hits the dispatch limit.

Right now run_script stops only on the dispatch limit of 30000, or when a statement ends the state, or on an error, or when the script is freed during the run. Time spent inside `pause`, or in slow work such as path searches, is not counted at all. So `pause(30000)` blocks for the full wait, and `while (1) { pause(1); }` goes on for ages before the node count catches it. I'll record the clock time in each run_frame when run_scope opens it. After each statement, run_script compares elapsed time against a 2000 ms budget. When the budget is spent it logs " Error: Script ran too long in line " with the next line and marks the script failed.

That check alone still lets a single long pause sleep past the budget. So the header gets script_run_ms_left(), which takes the minimum remaining time over every nested frame and returns UINT32_MAX outside any run. pause_proc clamps its wait to that value.

Tests drive a fake clock and busy-wait source. They cover three cases: a loop of short waits, one long wait, and a loop of slow statements. Each must end failed with the error line, within about the budget, well before the dispatch limit.